The quiz can pick questions in sequence, at random, or by Smart Pick, but it cannot work through the pairs that are due for review today. I want the "Due" selection to ask those pairs one at a time. When nothing more is due, the session should say so plainly rather than quietly asking something else, unless the learner has chosen to let Smart Pick take over. The shown reason should explain why a due pair was asked. Only a pair's first answer should count as its review.

Today `newQuestion` fills a `QuestionRequest` and hands it straight to `QuizQuestion::build`. It explains the question only when the selection is SmartPick, and it clears `m_missed` after the question is built. `settle` reports the pair's question, answer and seconds, but it never tells anyone whether this was the first answer to the question. For Due, the session has to choose the pair itself from the open list's due queue. The question builder only sees the list and the request, so I pass the chosen index in the request's `dueIndex`.

With no queue, or when the queue reports that Smart Pick takes over, I rewrite the request's selection to SmartPick. After that I read `request.selection` instead of the `selection` argument, so the reason matches what was actually asked. When the queue's `next` returns a negative index, I clear the current question and the reason, set a flag the caller can query, and return early. That is why `m_missed` and the exhausted flag have to be reset at the top; otherwise the early return would leave stale state behind. A due question's reason comes from the queue entry. I look the entry up with `find`, because the index might not be in the queue.

In `settle`, the first answer is the one made while `m_missed` is still false. I record that in the outcome and notify the queue through `answered`. I only notify the queue when the pair still exists, since the list may have shrunk under the question. Tests should cover these cases: the fallback to SmartPick, an empty question with the exhausted flag set, the Due reason, and the fact that a retry after a miss does not call `answered` a second time.